This settings source file does not follow the project's formatting conventions. Several lines run past the column limit, such as the StoreChoice template signature and the call that selects the lyrics-file encoding combo. One if/else puts each branch body on the same line as its keyword, and two one-line accessor functions keep their whole body on the signature line. This makes the file look different from the rest of the codebase and creates noise whenever the formatter is run on it. Reformat it to match the standard style without changing any behaviour.

The file handles library settings. LoadLibrarySettings reads values through Ini and pushes them into the UI. StoreChoice writes a combo selection back to the ini file. Small getters read the controls: SaveLyricsFile, LyricsFileEncoding, TagTextEncoding and WriteFolderCover. Their logic is fine. The problem is layout only. The StoreChoice parameter list breaks at a point the formatter would not choose. The setSelection call for kComboLyricsEncoding is one long line. The custom-naming branch writes "if (custom) CheckOnly(...)" and its else on single lines. SaveLyricsFile and WriteFolderCover are written as single-line function bodies. The formatter configuration probably forbids short functions and short if-statements on one line, and probably wraps near 100 columns.

My plan is to apply what the formatter would produce and nothing more. For StoreChoice I move "const char* section, const char* key" onto the continuation line, aligned under the first parameter. I put the two branches of the custom check on their own indented lines. I wrap the long setSelection call after its first argument, with the ChoiceIndex expression aligned under it. I expand the two accessors into three-line bodies. I could add braces to the if/else. I will not, because that goes beyond what the formatter emits and would make the file differ again on the next formatter run.

The main edge case is behaviour. None of the tokens change, so control flow stays exactly as it is. That includes the bounds check in StoreChoice that returns when i < 0 or i >= N, and the rule that custom naming is on only when the ini value is "1" and the template is Valid. The other setSelection for kComboTagEncoding stays on one line, which suggests it already fits the limit. I leave it alone. Other files may get the same treatment separately. This file needs no changes from callers.

No new test is needed. The existing settings tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, which confirms it now matches the configured style.